When an output path is refused as too long for its temporary files, the error always blames the per-folder name limit. That is wrong when the real cause is the whole-path limit. The message should name the limit that was actually exceeded, so users can tell whether to shorten the file name or the folder path.

RefuseTooLongOutputName refuses an output in two cases. The first is when the last component plus the added length (addedLength plus TemporarySuffixLength()) goes over nameLimit, which comes from pathconf's _PC_NAME_MAX with NAME_MAX as the fallback. The second is when output.size() plus that added length reaches PATH_MAX. Both cases throw the same text, "a name in its folder holds at most N characters". So a short file name inside a deeply nested folder gets a message that points at the wrong thing, and it quotes a number that is not the limit that was hit.

I'll keep the two checks in the same order, with the component check first, and give each one its own explanation. The component limit is still stated as nameLimit. For the path case I'll state PATH_MAX - 1, because PATH_MAX counts the terminating NUL and the test uses >= for that reason. Both branches then throw through OutputErrorText with ENAMETOOLONG as before. When both limits are exceeded, the name message wins.

Tests should cover three things. A long component still gets the name message. A deep path whose component fits gets the path message with PATH_MAX - 1. A path whose total is exactly PATH_MAX - 1 still passes.